Presses on the map view are handled today by a chain of special cases. The pen, the stamp, the one-shot fill and the zoom pick each take the press in their own way, and dragged painting rides on the plain pointer-move handler. Only the press itself reaches the window. Drags with a button held, releases and keyboard modifiers never arrive, so no tool can work across a press-and-release. I want every press, move and release on the view, with the cell under the pointer and the modifiers held, to go to whichever tool is active. The existing behaviours must stay the same.

Right now TMapWindow handles only two pointer events from Image1: mouseMoved and mousePressed. Image1MouseMove moves the cell cursor and then calls DragPaint when app_.State.PenDragActive is 1. Image1MouseDown takes a button and pixel coordinates and acts on the cell there; the header says that logic lives in MapPainting.cpp. The fill is a bool fillArmed_ field with armFill and disarmFill. In the main window, updateEditCommands recomputes Undo, Redo, Fill, SaveKey, the zoom keys and DisarmKey, and it reads fillArmed() directly. Which tool a press serves is decided implicitly by whichever flag happens to be set.

The core problem is that nothing owns the question "which tool is active". A press, a drag and a release are separate events with no shared owner, and modifiers never get through. Any new tool would mean another flag and another branch. I'll introduce a MapTools object, owned by the window through a unique_ptr. It holds PenTool, StampTool, ZoomPickTool and FillTool, each behind a common MapTool interface with press, move, release, hover, cancel, cursor and hint. Because MapTools is only forward-declared in the header, TMapWindow needs an out-of-line destructor, which is defaulted in the .cpp.

The alternative the code invites is to keep adding state flags like PenDragActive and ZoomPending and branch on them inside Image1MouseDown. I'd rather put the precedence in one place. MapTools::active() returns a pending zoom pick first, then any armed tool, then the stamp when StampMode is 1, and otherwise the pen. For the window I'll add Image1MouseDrag and Image1MouseUp, connected to new mouseDragged and mouseReleased signals on PictureWidget; those signals need adding there. Image1MouseDown gains a modifiers parameter that defaults to NoModifier, so existing callers keep compiling. Each handler builds a ToolEvent from the button, the modifiers and anchorCell(app_.State). presentView moves to public so tools can show what they drew, and DragPaint goes away.

The edge cases are in capture and arming. A drag or release only reaches a tool that captured the left press; without a capture the cursor stays where the press put it. A one-shot armed tool is unarmed as its press happens, so the fill fires once. A right press picks a chip: it drops any armed tool, closes the history step, clears the capture and cancels every tool, while a pending zoom pick stays pending. Disarming the captured tool also clears the capture. Arming a zoom pick disarms the fill. Hover also forwards to any tool whose run is still going, so a pen stroke continues even if the active tool changes underneath it.

Several other places change along with this. fillArmed() now asks tools_->isArmed<FillTool>(). Fill1Click and DisarmKeyClick call tools().arm<FillTool>() and tools().disarm(). updateEditCommands leaves the main window, and callers use app_.commandsChanged() instead; the window also calls it after each press and after each release that a tool captured. The cursor's shape and its hint now come from the active tool, so the zoom hint strings and the ShapeWidget handling drop out of the pen-button file, and the pen marks become ToolMark values. MapPainting.cpp's press and drag logic has to move into the tool classes. I still need to check that every caller of armFill and disarmFill is updated.

Tests should pin down the precedence order in active(). They should check that a fill fires exactly once per arm, and that a right click disarms the fill but keeps a zoom pick pending. A drag without a captured press must not move the cursor or paint. Release must end a pen stroke so that undo treats it as one step. Esc must disarm the fill and update DisarmKey's enabled state.